The main window reads and parses every example file in the examples folder while it starts up, just to build the Examples menu. This slows startup for a menu that many sessions never open. The examples should be read only when the user first opens that menu.

Today the MainWindow constructor calls ExampleMenu::Fill with ExampleMenu::Find(ExampleMenu::Folder()) straight away. Find opens each .pst and .tur file through a scripted Workbench to get its title, so that cost lands on startup. I want to defer this by connecting to the examples menu's aboutToShow signal with Qt::SingleShotConnection. The scan then runs once, on first open, and later opens reuse the filled menu instead of rescanning. I keep Fill taking the open callback unchanged. Its template form in the header becomes a plain function taking a std::function and moves into the source file, so QMenu and QAction stay out of the header. While I'm in Find, I also build one ScriptedUi and Workbench for the whole scan rather than one per file.

One edge case: Fill disables the menu when no examples are found. That now happens after the menu is already opening, not before the user sees it, so the empty state only shows on first open. The existing UI test walks examplesMenu->actions() directly. It now has to emit aboutToShow first, and it should still check that both groups are listed and that a Turing example opens in its machine.